Token sort ratio over blocks of pairs is slower than it should be on short strings. Every pair goes through the general path, which splits each side into tokens, sorts them and joins them with single spaces before the Levenshtein block scoring. That happens even when a string has only a few short tokens, which the AVX2 token code already reads in registers for Jaccard and cosine. I want short strings with a handful of small tokens to be joined much more cheaply on the AVX2 level. Every score must stay exactly what the per-pair token sort ratio gives today.

The current AVX2 token code classifies a short string and marks where its tokens start and end. `keys` then turns the first four tokens into 16-byte keys: each token is shuffled so that its first byte is the most significant and the rest is zero-padded. `keys` keeps only the packed halves in `Four`, plus the count, the valid mask and the or'ed lengths. So the individual keys and each token's length are lost. Joining needs both, so I will move the loop into a `raw_keys` that writes the four keys and can also report per-token lengths. `keys` then becomes a thin wrapper over it and produces the same `Four` as before.

Because a key holds its token big-endian and zero-padded, comparing two keys as 128-bit unsigned numbers orders the tokens by bytes, with a prefix sorting first. That only holds when the tokens contain no zero byte, and the short path already requires `c.zero == 0`. So I can sort without sorting. Each token's place in the joined string is the sum of (length + 1) over the tokens that come before it. I get that from three lane rotations that compare every lane with every other, using 64-bit compares on the high and then the low halves. AVX2 only has signed 64-bit compares, so I flip the top bit first, and bytes of 0x80 and above keep their order. Equal keys are broken by lane, so duplicate tokens get distinct places. Lanes beyond `count` are or'ed to all ones so they sort last. Their room is zero and their place is pushed to `kShortBytes`, whose place control writes nothing. Each token is then shuffled into its place across two 16-byte registers through a constexpr control table. The zero bytes left inside the joined length become spaces. The length is the total room minus one, or zero when there are no tokens.

The new `avx2::token_sort_ratio` replaces the block entry that the kernel table points at. It takes any pair whose sizes are not short through `tokens::sorted_join`, with 1.0 when the two sides are equal. A short pair whose loaded bytes are identical scores 1.0 straight away. If a short side has no whitespace, it is one token or none and already is its own join. A side with at most four keyed tokens, each under 16 bytes, goes through `join_keys`. Anything else falls back to `sorted_join`. The joined strings are then scored with the level's Levenshtein block routine, or pair by pair with `levenshtein_similarity` when there is none.

Buffer space is counted up front: `kJoinRoom` bytes for a short side and size plus 8 for a long one. That matches the room `sorted_join` promises to need. `join_keys` always stores 32 bytes, so 80 per short side is enough. The scratch arrays are sized `kBlockPairs`, so I assume callers never pass a larger count. That needs a check against how the kernel table splits its work.

Elsewhere, `sorted_join` must be declared in the tokens header and defined, presumably next to the scalar join. The kernel table declaration must point both lane entries at the new function. The old `token_sort_ratio_blocks` probably goes away, and its callers still need a look.

Tests should compare the block results against the scalar `token_sort_ratio` on each side. Cases worth covering are zero to five tokens, repeated tokens, tokens that prefix one another, and tokens of 15 and 16 bytes. They should also include bytes of 0x80 and above, embedded zero bytes, and leading, trailing and repeated whitespace. Other cases are all-whitespace strings, empty strings, strings right at the short limit and just past it, and a level without a Levenshtein block routine.